Sorting a folder into NTFS order is slow for the folders that matter most: names that share a long beginning, such as camera files all starting "IMG_" or numbered "name_000" series. Today the sort moves four units at a time and keeps re-reading that shared beginning across many passes. I want such folders ordered faster, in the same order that comparing whole names gives, including names that differ only in letter case. The tests should cover names with a shared beginning as well as names without one.

Right now `SortFrom` builds one 64-bit key per name from `NtfsOrderKey(name, from)`. That key holds four upper-cased units. It sorts by that key and recurses into each run of equal keys at `from + 4`. For names that share a long beginning, every step reads only four units, so it takes many passes before the names split apart. I want each pass to compare eight units. I will keep two keys, `high` from `from` and `low` from `from + 4`, compare them as a pair, and step by 8.

The test that letter case alone decides changes with this. It has to look at the last lane of `low` rather than of the single key, because that lane is the one that shows both names are past their end. I also plan to find the beginning that every name shares, so the first keys can start after it. I still need to check how `NtfsOrder` would pass that offset in.

An edge case is a name that ends inside the first four units of the eight. Then `low` is all zeros past the end. That must still order correctly against longer names and still reach the case-sensitive tie-break.

The existing test builds names from three pieces. It compares `NtfsOrder` with `std::sort` using `ComesFirstInNtfsOrder`. Its comment talks about four-unit steps, so it needs to say eight. Its pieces are all short. I will run it a second time with "IMG_" put before every name. That makes the shared beginning real and moves every piece boundary against the step of eight. The empty names are taken out after the names are built. The failure message names which run failed.